The processing chain runs Delay~ in full on every block, even when Feedback~ has no loop gain and its filters are at rest. In that state Feedback~'s output cannot depend on what Delay~ sends it, so reading and interpolating both delay lines is wasted work. We want the chain to skip producing Delay~'s output while Feedback~ is not listening, and the sound must not change at all: the output has to stay bit-identical to today's, including after the loop gain comes back.

Right now the block driver always calls delay.process with both outputs, and Delay~'s only listener is Feedback~. Feedback~ already has a per-block check, noLoopGain(n), which looks at the gain for the block being processed. To drop Delay~'s output I need a cheaper question that can be asked before the block runs: will the next block's output be independent of its input? That holds when the gain ramp has no pending segments, its value is +0 or -0 (I shift the bits left by one to drop the sign), and both channels' filters are atRest. Only the oscillators move then. Delay~ can then be given zero outputs and should just write its input into its lines, so that later reads match exactly.

The test for this lives in the Feedback~ suite. It should prove that the predicate really means what it claims, and it should not trust how the predicate is built. I run two identical rigs. Whenever the first rig reports that it ignores its input, the second rig gets strange input: NaN, ±infinity, -0, and a louder, offset signal. Otherwise both rigs get the same sine. Every output sample must match bit for bit.

To cover both sides of the state, I set the loop gain number box to 60 at block 20 and back to 0 at block 60, and run 120 blocks. Once the gain returns to 0 the filters are still ringing, so the predicate must stay false until they settle. The NaN cases matter especially: a NaN passing through a zero gain would poison the state, and that must be impossible whenever the predicate says true. Finally, I count the ignored and heard blocks, at least 20 and 40 respectively, so the test cannot pass vacuously.